Every timed wait on the serial port, and every wait for the lost port to come back, currently spins awake near its deadline to hit it within microseconds. Only a pause's end needs that. Other waits should be allowed to end late, so they cost no CPU time awake.

Today wait_until always marks its request precise. The wait loop then wakes early by the expected wake delay, waits out the remainder awake, and calls the sleep's tick. system_wait and system_wait_for_entry both go through wait_until, so waiting for the entry watch pays for this busy tail, and so does a wait_on_port pass whose `until` is some intermediate point short of the real deadline. That tail is wasted CPU. I'm splitting the one precise flag into two. Ticking stays on for every wait_until. Exact, which covers the early wake and the awake finish, becomes a parameter that defaults to true so other callers keep today's behaviour.

system_wait takes exact too. wait_on_port passes until == deadline, and the entry wait passes false. The other platform and fake implementations just accept the new argument and ignore it. The header comments need to say which deadlines are exact. A test should check that an exact wait never ends before its deadline. It should also check that a non-exact wait skips note_wake_delay, which probably means the wake-delay estimate is no longer fed by those waits.